The console, self-test and watch commands each set up their own Ctrl-C/SIGTERM handling with near-identical code, and one of them also catches hang-up. Stop-signal behaviour should be defined once, so every CLI command interrupts blocking reads the same way and future commands don't copy it again.

Today three command files each carry a private installStopHandlers that fills a struct sigaction with their onStopSignal, empties the mask and installs it for SIGINT and SIGTERM. The console version also sets sa_flags to 0 explicitly and adds SIGHUP. None of them sets SA_RESTART, so a blocking read or wait is interrupted, and the console relies on that to stop a script that is waiting for input. The only real differences are which handler is used and whether SIGHUP is included. So I'm moving this into the shared CLI conventions file next to fail and errorLines. The helper takes the handler as a plain function pointer and a hangUp flag that defaults to false.

Value-initialising the struct leaves sa_flags at zero, so leaving out the explicit assignment keeps SA_RESTART off. The header comment has to say that the handler must be async-signal-safe and that SA_RESTART is not set. The call sites become onStopSignals(onStopSignal), and the console passes true for hangUp. A test should check that SIGHUP is caught only when hangUp is set, and that a blocking read returns with EINTR after SIGINT.